There's no way to hand a surface pixel data that is already RGBA and already premultiplied. The only entry point assumes raw pixels of some depth and premultiplies them again. Callers with ready-made premultiplied RGBA buffers need to install them as-is, without a second premultiply pass or an extra copy.

Today `SetData` takes pixels with a given bytes-per-pixel, picks the format through `gxtkFormatForDepth`, and always runs `gxtkPremultiply` over the buffer. For a buffer that is already premultiplied, that darkens the colours twice. I'll add a separate setter rather than a flag on `SetData`. It releases the texture, frees the old data, and adopts the caller's buffer through `AdoptData` with a size of w*h*4 computed in 64 bits. It also fixes depth at 4 and format at GL_RGBA and does no premultiply.

Ownership passes to the surface. So on a null pointer or a negative width or height I still `std::free` the buffer and return, and the surface is left empty because the release and free run first. A zero-sized buffer is accepted. I'm also adding `whiteX`/`whiteY` to the constructor's initializer list, set to -1, since the header probably gains those members; their use still needs a look.

Tests should check that the pixel bytes come through unchanged, that width, height and depth are right, and that bad input frees the buffer and leaves the surface empty.